Ctrl+E export can be pointed at the set's own text file or image file. Anything not named .ods or .xlsx is written as CSV, so the set's content gets silently replaced by a table. Qt's overwrite prompt does not warn about this. Export should refuse those two names, tell the user why, and leave the file untouched.

Right now ExportCommand::run takes the path from the export dialog, returns if it is empty, and goes on to build the table through wholeSet. Any name other than .ods or .xlsx is then written as CSV. If the user picks the set's text file or hex image file, that file is overwritten with CSV. The only guard is Qt's "replace?" box, and it does not say the set itself will be lost. I check only the file name from QFileInfo against kTextFileName and kHexFileName, which probably live in FilePair.h, so I include that header. The check runs right after the empty-path return, before wholeSet does any work. It shows "Subor \"%1\" nie je zapisany: %2 zapisuje len Save." with the native path and the name, then returns.

I compare names only, not directories, so an export into some other folder under those names is refused too. Those names belong to Save, so that seems right. A data-driven test covers texty.txt and temxyzbg.hex. It checks that exactly one export dialog opened, that exactly that message appeared, and that the file's old bytes are unchanged.